When a trap or spell throws the player back a floor, the floor change skips the dungeon's usual floor-change banner and does not seem to empty the floor the way a normal change does. It should behave like any other floor change: same banner, emptied floor, correct floor number.

Effect case 2 in RunEffect lowers floorIndex by kDropFloors, syncs floorNumber to it, and then calls AdvanceToNextFloor. That helper belongs to the developer floors. It bumps the index and number and rebuilds a developer floor with the current tileSet through makeDeveloperFloor. Besides the new map, the turn reset, leaving the shop state and placing the player, that rebuild only bumps worldGeneration and clears the floor items and the action queue. It never goes through the dungeon's own floor change, so floorChangeCountdown is never set and the banner never shows. The npc slots are probably left as they were.

I will call ctx.dungeon->AdvanceFloor(ctx) instead and delete AdvanceToNextFloor. Patching the helper to imitate the dungeon's behaviour would just leave two code paths to drift apart. I will also have makeDeveloperFloor start with ClearFloor so both paths empty the floor the same way. While I am in this file, wear no longer needs its unused actor parameter, and the death-sentence case can use a plain lookup table. The test starts at floor 5 and checks that we land on floor 4 for both index and number. It also checks that the countdown reads 128, that stopAfterAction is 1, that the effect returns false, and that npc slot 3 is emptied.